Parts of the sales index still hard-code colours in their style sheets. These include white page-button backgrounds, the white table surface, the pale alternate-row tint and the white header text. The theme's palette never reaches them. If the palette changes, for example to a dark variant, these spots keep their light values and clash with the rest of the UI. Every colour on this screen should come from the theme, the same as the other widgets being converted.

Right now `pageButton` builds its stylesheet with a literal `background: white`. The sales table's stylesheet also hard-codes `background: white`, `alternate-background-color: #f7f9f8` and `color: white` for the header sections. Border, text, disabled fill and brand colours already go through `theme::css(...)` via `.arg()`. So this screen is half themed. The leftover literals are why it will not follow a palette change.

Other widgets are getting the same treatment. Their stylesheets go through `theme::sheet`, which resolves named tokens such as `@surface`, `@onFill` and `@brandWash` inside the sheet text. I'll use that here too. Wrapping the literal in `theme::sheet(...)` before calling `.arg()` keeps the existing `%1`/`%2`/`%3` placeholders intact. The mapping is `@surface` for the two white backgrounds, `@rowAlternate` for the alternate row and `@onFill` for the header text that sits on the brand fill. I could add more positional `.arg()` calls instead, but that makes the argument lists longer and harder to match up. Tokens keep each colour readable where it is used. One edge case: `theme::sheet` must leave the `%n` markers alone and only substitute `@name` tokens. I also need to check that `@rowAlternate` actually exists in the token table, because that token is new to this file.

A test should run both stylesheets through `theme::sheet` and check two things. No `@` tokens should be left unresolved, and the `.arg()` values should still land in the right places. For the default palette, the resolved colours should probably match the old white and `#f7f9f8` values.